The menu items that take their text from the numbered "Text" group are built in three different ways. Export and SoundFont get one treatment, the count-in and practice-log items another, and the stage View and Setlist menus a third. The stage menus start out blank and only get their texts from a separate pass that reads the text-number property directly. I want these items built one consistent way, with their text and shortcut set when they are created. Language switching should stay with the shared language code. The start/stop toggle should also stop ending the practice run itself.

Today `CreateMenu` has two loops over local struct tables. The "extras" loop adds CountInSettings and PracticeLogView to the Tools menu with `addAction`, a Ctrl+K or Ctrl+G shortcut in window context, the command as data, and a triggered connection. The "placed" loop creates ExportClickTrack and ChooseSoundFont as new actions with no shortcut and inserts each before a given action: the separator in the first menu, and `_menuActions[4]` in the second. `CreateStageMenus` does the same work a third time. It creates the two stage menus with no title and the items with an empty text. Then it calls `ApplyStageTexts`, which walks each stage menu's `menuAction()` and items, reads `LanguageTexts::TextNumberProperty`, and fills in the text.

The repetition is the real problem. Every path sets the text number, the data and the OnCommand connection, but they differ in small ways such as shortcut context and whether a text exists at creation. `ApplyStageTexts` also duplicates what the shared language code already does for numbered items. That is why the property name has to be public on `LanguageTexts` at all.

I'll add one helper, `AddNumberedItem(menu, command, text, keys, before = nullptr)`. It creates the action with its text already looked up, marks the text number, sets the shortcut from a Latin-1 key string in window context, stores the command, connects it to OnCommand, and places it with `insertAction(before, action)`. A null `before` appends, so one call covers both the inserted and the appended items. An empty key string gives an empty `QKeySequence`, so Export and SoundFont still get no shortcut. Ctrl+K and Ctrl+G written as text should map to the same sequences as the old `Qt::CTRL | key`. The stage items already keep their keys as strings, so they pass straight through. The helper returns the action so the Mute item can still be made checkable and set from `_muted`. The stage menus get their titles in the constructor. I considered keeping the struct tables and merging the two loops, but the tables add nothing once the helper exists, and four calls read more plainly.

With titles and texts set at creation, `CreateStageMenus` no longer calls `ApplyStageTexts`. The loop over stage menus inside `ApplyStageTexts` goes too, because the menus should follow a language change along with the rest of the menu bar, probably in `ApplyMenuTexts`. I still need to confirm that path picks up numbered items in menus added after the language files' own. `ApplyStageTexts` keeps the setlist bar's Previous, Next and Leave texts. `TextNumberProperty` then moves into an anonymous namespace in the LanguageTexts source, and the header declares the new private member.

Separately, `StartOrStop` calls `EndPracticeRun()` right after `_metronome.Stop()`. I'm dropping that call. Ending the run probably already happens where playback is reported as stopped, so this call would close it a second time. I'll check that every stop path still ends the run exactly once.

There are edge cases in item order. `_menus[0]->actions().value(1)` returns null if the menu has fewer than two actions, and then Export is appended instead of failing. SoundFont goes in before `_menuActions[4]` whichever order the calls run in, so all three still end up after the sound settings in the same order as now. Tests should pin down the order of items in the first two menus, the shortcuts (Ctrl+K, Ctrl+G, the stage keys, and none on Export or SoundFont), the stage menu titles right after construction, the texts updating on a language switch, and a stop from the start/stop toggle logging one practice run.